The wall-drawing canvas repaints slowly once an outline has many corners. Every repaint redoes work for each corner even when almost nothing has changed. It works out and formats the coordinate label again, looks the label picture up by its text, and strokes the edges with full antialiasing. The backing picture is also allocated fresh each time. Editing large outlines should stay responsive. The labels must still show the right scene coordinates after the canvas is resized or a new design size is loaded. After any change, the canvas should look exactly as if it had been drawn from scratch.

Today `paintDrawing` loops over every corner. For each one it converts the device point to display coordinates with `devicePtToDisplayPt` and builds the "(x, y)" string with two `QString::number` calls. It then hashes that string to find a cached label pixmap in `labelMarks`, and measures the string again with `horizontalAdvance` to clamp the label inside the canvas. So even a cache hit pays for a coordinate transform, string formatting and string hashing on every corner of every repaint. On top of that, `paintEvent` builds a new `QPixmap` each time the picture is stale, even when its size has not changed. The edges are also drawn one by one with antialiasing still on, although the corners of a `QPolygon` lie on whole pixels.

I want to key the label cache by the corner's device point instead of by its text. I pack x and y into a `quint64`, casting each through `quint32` so negative coordinates keep their bits and never collide. The conversion and formatting then happen only inside `labelMark` on a miss. The clamping width can come from the cached pixmap itself, as its pixel width divided by `marksRatio` and rounded. That pixmap was made `horizontalAdvance(label)` wide, so the result should match the old width.

The catch is that a device point only names a scene point under one scale. After a resize, or after `initWallPolygon` or `initRoundWall` brings a new design size, the same device pixel means different coordinates. A string key could never go stale, but a point key can. So I keep the widget and design sizes the labels were made for, and clear `labelMarks` whenever either differs. I route all three scale updates through one `rescale` helper rather than guarding each call site. In both init functions `designWidth` and `designHeight` must now be stored before `rescale` runs, because the helper reads the members and no longer takes the new values as arguments. Font and pixel-ratio changes are presumably still handled where `prepareCornerMarks` rebuilds the marks; I should check that it clears the labels too.

For the picture, I allocate only when the pixel size differs. Since `paintDrawing` covers the whole picture, a stale one of the right size can be painted over in place. For the edges, I turn antialiasing off just around the `drawLine` loop and back on afterwards, so the handles and labels look as before. Integer endpoints give crisp lines without it, and the antialiased stroke is probably the costliest part of the canvas.

While in `labelMark`, I also fix an ordering issue. The `QPainter` on the new mark is still active when the pixmap is copied into the hash, and copying a pixmap that is being painted forces a full copy. Scoping the painter so it ends before the insert avoids that. The `MAX_LABELS` cap of 4096 and the clear-all eviction stay as they are.

The existing test that checks the canvas looks freshly drawn after each change should gain a case that resizes the canvas. That case exercises a stale point-keyed label that would otherwise show the old coordinates. A change of design size through `initWallPolygon` is probably already covered among its cases. If a corner sits at the right edge, the clamping test should also confirm that label placement is unchanged by the width now being derived from the pixmap.